Playback through the Qt audio sink sometimes never starts, and it also stalls after an underrun. The stream just sits silent waiting for data, even though the decoder is ready to supply it. Audio should start on a fresh stream and resume after an underrun without any outside help. A silent hang looks like a broken player.

Right now framesWanted asks only for whatever the sink reports as free, which is sink_.bytesFree() divided by the bytes per frame. The audio server probably starts a stream only once more than its target amount is queued, yet it never reports free room beyond that target. So when the stream is fresh, or has drained after an underrun, we write exactly up to the reported free space and then wait. The server waits for more, and it deadlocks. The fix is to also compute how much we have actually queued. I keep a running total of frames written, called written_, and subtract heardFrames(). Then I ask for at least bufferSize-per-frame minus that queued amount, taking the larger of the two figures.

The count uses the return value of io_->write, not the requested size, because the write can be short or return -1. A negative result is clamped to zero. One open point is whether written_ needs resetting when the sink restarts, since processedUSecs would go back to zero. That still needs a look. A test should check that a fresh sink ends up asking for frames until playback begins, and that it keeps pulling after an underrun.